Rebuilding the mesh bounds index costs more than it should, especially for small meshes rebuilt often. Part of that cost is clearing tree memory that gets overwritten anyway. Rebuilds should do only the work the tree needs, and queries must return the same results as before.

Right now `Rebuild` calls `tree_.resize(2 * leaves_)` on a `std::vector<Box>`. Whenever the tree grows, that value-initializes every new node, and then the bottom-up pass writes over every leaf and inner node anyway. Only the padding leaves past the real edges need a known value, and those are already filled with `kNoBox` explicitly. So the clearing is wasted work. I'll keep the storage in a `std::unique_ptr<Box[]>` with a `treeCapacity_`, and reallocate with plain `new Box[]` only when `2 * leaves_` exceeds that capacity. The memory is then taken as it comes, and the header comment should say that every node is written before it is read. I'll also lower `kBlockBits` from 6 to 4, so a small mesh doesn't pay for 64 leaves.

The edge case is reuse. After a larger mesh, the buffer holds stale boxes, and a smaller rebuild must still reset the padding leaves from `leaves_ + edges` up to `2 * leaves_`. The fill does exactly that. A test should rebuild large, then small, then large again, and check that each query matches a freshly built index.